Today an output file is written directly under its final name. If a run fails or is stopped halfway, a truncated or unusable file can sit under that name, and an existing file is overwritten before the new one is known to be good. The final name should appear only when the output is finished. Until then, unfinished work should be cleaned up and not left behind.

At present, OpenOutput opens the final name directly with FFOpenIO. The TOutputFile destructor closes the I/O and deletes the file only if it is 0 bytes. Anything partial but non-empty therefore survives. I will write plain files, whether new or replacing an existing file or link, to a hidden work file beside the final name. Keep then closes the file and renames it once HasContent holds, and Drop removes it otherwise.

Devices, pipes and protocol names are still opened directly, because renaming makes no sense for them. For the same reason I use lstat rather than stat. An existing empty regular file counts as the job's claim on the name, so I record its device and inode and remove it again if nothing replaces it. Open failures now carry the library's reason.

The disabled-audio test must change. It should check that the work name exists during the run and the final name does not, and that after CloseAll neither one remains.